The trade-history filter and its journal rows carry buy/sell direction as bare integers (0, 1, 2). Meanwhile the quote panel uses its own buy/sell enum, and TradeSide already exists for costs. One shared typed notion of trade side is wanted, so the magic numbers stop spreading and callers cannot mix them up.

Right now HistoryFilter::direction is an int where 0 means either, 1 means 买入 and 2 means 卖出. historyDirection returns those numbers. HistoryRow::flag is the raw FLAG column. Callers compare against literal 1 and 2: the statement builder, the sell-profit calculation, the model's sign for totals and its Flag column text. The panel code has a separate PanelSide that it converts to TradeSide just to call tradeCosts. I'll make direction and the row's side a std::optional<TradeSide>, with none meaning "either" for the filter and "a flag other than 1 or 2" for a row. The numbers 1 and 2 then stay only at the journal boundary, in conversion helpers going both ways. I prefer that to keeping int and adding named constants, because it removes the invalid values entirely.

Callers must change with it. The SQL must emit FLAG=1 or 2 from the side, and setRows's directionFilled argument becomes has_value(). Tests should pin that an unknown flag reads back as no side and shows an empty Flag cell, and that the generated statement text is unchanged.